In line mode the oscilloscope trace is slow to draw. The trace runs right a few pixels per frame, so most of its points lie far past the right edge of a narrow bitmap, yet every point still goes to the device. I want line drawing to pass only the points that can affect the bitmap, with exactly the same pixels as now, including for wide pens near the edge.

Today doDraw fills trace with points whose x grows steadily from the left. It then calls canvas->Polyline(trace, n) and MoveTo(trace[n]). Because of that MoveTo, the second argument is probably the index of the last point, not a count. With a narrow bitmap, nearly all of those segments are off to the right and paint nothing, but the device still walks every one of them. Since x only increases, I can stop at the first point at or beyond some edge. A segment between two points that are both past that edge cannot touch the bitmap. The segment that crosses into the edge must still be drawn, so the last index I pass is that first point, or n if no point reaches the edge. The MoveTo to trace[n] stays as it is, so the pen position after drawing does not change.

Clipping at bitmap_->Width() alone would be wrong for a wide pen. Its stroke reaches left of a point, so a peak just right of the bitmap still paints pixels inside it. I therefore move the edge right by the pen's width, which over-covers the half-width it actually reaches. A cosmetic pen (width 0 or 1) gets a reach of one pixel. The test should use a pen 13 wide and a peak one frame right of the bitmap, then compare every pixel against a plain GDI Polyline through all 257 points.